Placing icons on the home screen does more work than it needs to: every icon lookup builds the layout and origins key strings afresh, and the current orientation is looked up again even when the caller already has it. Lookups should get cheaper while giving exactly the same answers.

Today `currentOriginsPortraitKey`, `currentOriginsLandscapeKey` and `currentOriginsKey` return a new `std::string` on each call. `currentOrigins(layout)` works out the key itself, so a hook that already holds SpringBoard's orientation still pays for it to be worked out again, probably once per icon. My plan is to have the key getters return `const std::string&` from a table built once. That table covers every device class and both orientations, so it stays valid across calls. The device class is still asked at every call, so the answer cannot go stale.

I am adding a `currentOrigins` overload that takes the orientation, plus a helper that maps it to a key: 1 and 2 mean portrait, anything else landscape. I am keeping the one-argument form because `isValidLayout` and the other callers still use it. An unknown or out-of-range device type has to fall to the unknown row, not index past the table. Tests should check that every cached key equals the string built the old way, for each device and orientation. They should also check that the new overload agrees with the old one when the orientation matches.